Today the tindrel-cli commands work on whatever the process's current folder is: the tool enters the library folder, and then every command and the add command's folder write lock rely on ".". The commands should instead work on the library folder they are explicitly given, as an absolute path. That keeps them correct however the working directory is set, and lets them run against a folder without depending on process-wide state.

Right now main calls libraryfolder::Enter and only checks whether the result is empty, throwing the path away. Run then sends args, store and io to the handler table. Library's constructor loads the profile and opens the document with no folder of its own, so it probably resolves files relative to the cwd. CmdAdd takes its FolderWriteLock on ".". Everything silently assumes that Enter changed directory, and that nothing else changes it later.

I will keep the path Enter returns and thread it through as a const std::string& folder. It goes into Run, the Handler pointer type, and every Cmd* signature. Library will take the folder and call doc.SetFolder before OnNewDocument. CmdAdd will lock the folder itself rather than ".". When the user asks for help, Enter is not called, so folder stays empty. That is acceptable because help prints text only. Still, an empty folder must never reach Library or the lock. The header comment needs updating as well. Tests should call Run with an explicit folder from a different cwd and check that list/show/add act on that folder and that add's lock is taken there.